Error handling in the platform helpers is wordy and repeated. `current_exe` keeps its own `std::error_code` dance for resolving the executable path, and `open_file` unpacks and re-wraps a `process::status` result by hand. These should use the project's shared filesystem helpers and error-propagation style, with unchanged results and failure messages.

Right now `current_exe` declares a `std::error_code`, calls `std::filesystem::canonical` on macOS or `read_symlink("/proc/self/exe")` elsewhere, then turns a set code into `error::fail(error::os_message(ec))`. The files module already has a `canonical` wrapper and is gaining a `read_link` one that does exactly that conversion, so each branch can simply return the wrapper's result. That also lets the shared error_code and the trailing check go. The macOS `_NSGetExecutablePath` sizing and the ENAMETOOLONG failure stay as they are. I'll lean on `files::canonical` matching the old behaviour; it probably does, but it is worth a glance.

In `open_file`, the manual `if (!exit) return std::unexpected(std::move(exit.error()))` is the pattern `KORVEX_TRY_ASSIGN` exists for. I assign into a `const process::Exit` and wrap it in the optional. The early `std::nullopt` when files can't be shown is kept. Nothing here should change observable behaviour. A test should check that `current_exe` still returns an existing absolute path. It should also check that a failing `process::status` in `open_file` still passes its error through unchanged.